Folder listing is written out by hand, with FindFirstFileW and FindNextFileW loops, in many places, and each copy treats dot entries and errors a little differently. The test helper ForEachEntry should use the engine's shared listing, so tests walk folders exactly as the engine does.

Today ForEachEntry opens a find handle on folder plus "*". It loops while FindNextFileW succeeds, converts each cFileName to UTF-8, skips "." and "..", and passes the name and dwFileAttributes to the visitor. The engine code is moving to a single FolderEntries iterator, and those callers drop their own dot checks. So the iterator probably filters the dot entries itself. The test helper is one more copy of the old loop and should follow suit. Otherwise the tests check folders through a path the product no longer uses.

The body shrinks to a loop over FolderEntries that hands entry.name() and entry.attributes() to the visitor. The signature stays the same, so callers need no change. A test should pin that "." and ".." never reach the visitor, that the attributes arrive unchanged, and that an empty or missing folder visits nothing and does not fail.